The duplicate search trusts the sizes in the catalogue too far. A file cut or grown since the scan can still be grouped under its old size, which overstates the space wasted or pairs files that were never compared in full. Pseudo files, such as sysfs CPU lists that report 4,096 bytes but give only a few, can be grouped in the same way. Such files should drop out of the search just as unreadable files do, whichever comparison path is used and even when they change mid-search.

Large pairs should be read only once. A stop request should end the search promptly, even in the middle of a huge pair.

The search runs in steps. It groups files by catalogue size, then compares the first MiB, then does a full comparison. Its options include `side_by_side` and `threads`, and its outcome reports `verified`, `bytes_read`, `bytes_hashed` and `stopped`. The existing tests feed it records built from real files, so the recorded size and the real size always agree. Nothing pins down what happens when they disagree, so that is where I start.

The risk is that the size recorded at scan time is treated as true. A file that is now shorter may give a short read that still compares equal to its twin's short read. A grown file may be compared only up to its old size. Either way the two files are reported as duplicates of a size they don't have. I'd rather not regroup such files by their new size. The record is stale, and the honest outcome is the one an unreadable file gets: left out, to be picked up by a new scan. That needs to hold both when many files are compared side by side and when `side_by_side` is 1, so the test runs both settings.

The first test needs a record with a chosen size, so `record_of` probably has to accept a size override; that helper still needs a look. The cases should cover the different ways a file can disagree with its record. One is a 10-byte file recorded as 20. Another is a two-byte file recorded as 4096 in three copies, like sysfs. Another is a 9000-byte file recorded as 5. The last is an 11 MiB file recorded as 12 MiB, which gets past any early probe. Only the unchanged pair may come back.

Off Windows, I also want the real thing. I list `/sys/devices/system/cpu` with `opendir`, keep the readable regular files whose `stat` says 4096, and count their texts. If no two texts match, the test skips rather than passing vacuously; otherwise no group may form.

Files can also change after step 2 has read their first MiB. A progress subclass can hook `step_started` for `SearchStep::full`. There it truncates one pair and appends to another, while a third pair stays as it was. All six files still count as `verified`, but only the unchanged pair is grouped. This needs `<fstream>` for the append.

Two more behaviours belong here. First, the full step should compare a large pair and hash one copy in the same pass. For two 12 MiB copies, `bytes_hashed` must be exactly 12 MiB, and the hash must equal `md5_hex` of the content. `bytes_read` must stay within twice the sum of 12 MiB, the first MiB and 4096 probe bytes, with both 1 and 2 threads. Second, a stop has to cut into a large comparison. Two sparse 1 GiB files cost no disk space. A `jthread` requests the stop after 50 ms, and the outcome must be stopped, with no groups and fewer than 1 GiB read. That needs `<chrono>` and `<thread>`. The sysfs test needs `<map>` and `<dirent.h>`.